The scene type resolver reads "data/templates.cfg" only once, from whichever application exists when it is built. A resolver built before any application never sees the templates. One that outlives its application keeps a configuration that was deleted along with that application's resource manager. Template lookups should always use the current application's templates, fall back to the name rules when there is no application, and never touch a dead configuration.

Right now the constructor of ETemplateSceneTypeResolverHandler fetches the templates configuration from HoApplication::instance() and keeps that pointer for good. SceneTypeResolver::instance() works around this by deleting and rebuilding the whole resolver whenever the application's serial differs from madeFor. That throws away any handlers a caller installed, and it does nothing for resolvers built some other way, such as a local one. The configuration belongs to the application's resource manager, so its lifetime is the application's, not the resolver's.

I'd rather have the template handler track the application itself. It records the application serial it fetched for, and on each resolve it compares that with the current one. On a mismatch it fetches the configuration again through the current resource manager, or clears it when there is no application. Comparing serials, not pointers, means a new application that happens to reuse an old address is still noticed. With that in place, instance() can become a plain static resolver.

The test should build a local resolver with no application and expect "credits" to resolve to "HoScene". Inside a scoped HoApplication it should get "ESceneCredits". After that application is destroyed it should fall back to "HoScene" again. Then it rewrites the file and starts a second application, expecting "HoSceneMahjong". That proves the template file is read again through the new application, probably because HoApplication(nullptr) registers itself as the instance.